When Jacketeer runs from a writable program folder, it keeps its data files right next to the executable. That suits an unpacked, portable copy. It is wrong for an install into a `bin` folder the user can write to, such as a personal `bin` or a prefix install: data files then pile up among the executables. The fallback location also ignores `XDG_DATA_HOME` and always uses `~/.local/share`.

Wanted: portable copies keep their data beside the program. Installs into a `bin` folder use the user's data folder, honouring `XDG_DATA_HOME`. `JACKETEER_APPDIR` still overrides everything.

Right now `appFolder` takes `JACKETEER_APPDIR` first. Failing that, and only when a `QCoreApplication` exists, it takes `applicationDirPath()` if `QFileInfo` says it is writable. Otherwise it uses the home folder plus `/.local/share/Jacketeer`. Writability is the only test. A binary installed into a writable `bin` directory is therefore treated as a portable copy and fills that directory with our files. The fallback hard-codes the home path, so a user's `XDG_DATA_HOME` is never consulted. The `QStandardPaths` include is not used.

I want the choice between "portable" and "installed" to be a pure function of the program folder, so a test can exercise it without a running application or a real executable location. `appFolderFor(programFolder)` accepts the folder only if it is a directory, is writable, and is not named `bin`. Otherwise it takes `XDG_DATA_HOME` when that is set and absolute, or the home folder plus `/.local/share`, and appends `/Jacketeer`. This mirrors how the settings store treats `XDG_CONFIG_HOME`, including ignoring a relative value. `appFolder` keeps the environment override and the `mkpath`. When there is no application instance it passes an empty string. An empty path is not a directory, so it lands in the data folder just as before. I considered `QStandardPaths::AppDataLocation`, but it depends on the organisation and application names being set. It also caches, so a test that changes `XDG_DATA_HOME` would probably not see the change. Both results go through `QDir::cleanPath`.

`appFolderFor` is not static, so it probably needs a declaration in the header next to `appFolder`; that still needs a look. Tests should cover these cases:
- a writable temporary folder comes back unchanged apart from cleaning;
- a writable folder named `bin` yields `$XDG_DATA_HOME/Jacketeer`;
- a relative `XDG_DATA_HOME` falls back to the home folder;
- an empty program folder also falls back.